The cost-item panel (ActPaneel) and the cost-item record class each keep their own private copies of the same database field-name strings, such as "bytIsQOR" and "bytTypeVervangingsToeslag". The panel also calls the replacement-surcharge type field by a different constant name than the record class does. If one copy is renamed or mistyped, the two sides would quietly read and write different fields. The field names both sides use should be defined once, so the panel and the record always agree on them.

Right now the panel's anonymous namespace defines its own QString constants for the option start, end, cost, frequency, surcharge type, QOR and combine fields. The record's implementation file defines another set in its own unnamed scope: act, fitting, rubric, surcharge type, surcharge percentage and QOR. Two of these, "bytIsQOR" and "bytTypeVervangingsToeslag", are defined in both places. The panel calls the surcharge one kVeldOptieToeslag and the record calls it kVeldTypeToeslag. Nothing ties the two copies together.

I'll move the full set into the records namespace in the record's header as inline const QStrings, with one name per field, and delete the private copies from the record's .cpp. In the panel I'll bring the names in with using-declarations instead of redefining them. That keeps the short names at every use site, so the bindings in psubSetBindingCollectie and the checks in the zetOptie* setters read the same as before. I'm adopting the record's name kVeldTypeToeslag instead of the panel's kVeldOptieToeslag. It describes the field better, and only two places in the panel use it: the code(...) binding and the wijzigOptie call in zetOptieVervangingsToeslag. Using inline variables avoids a separate definition file and gives every includer a single object, not a per-file copy.

The string values themselves don't change, so runtime behaviour should be identical. The panel still passes the percentage field as a literal "sngVervangingsToeslagPerc". It could use kVeldToeslagPerc later, but that isn't required now. I need to check that the panel's translation unit includes the record header and that no other file still defines these names in a way that would clash. A test only needs to confirm that binding and changing each option code still writes to the same field names as before.